The per-point gross-error tests run on one core, one point after another. On a large network this makes the testing stage much slower than it needs to be, both the plain test of every point and the repeated tests after the L1 fit. I want these tests spread over all cores. The records must come out as they do now: the same values, in point order, with points that have no rows left out. The progress bar must still advance point by point, and cancelling must still stop the work promptly.

Today `TestEveryPoint` walks the points from 0 to `identicalCount()`. For each point it steps the host's progress, checks `Cancelled`, fetches the point's rows with `RowsOf` and skips the point if that fails. It then builds the design, runs `TestForGrossError` and appends a `DescribeTest` record. `TestAfterL1` follows the same pattern inside its loop over subsets. The difference is that a point inside the fit, interpolated by it and at or above `kRefitLeverage` in leverage is retested against a fresh `FitInside` without it. Every point's test reads only shared, already-computed data: `qxx`, the residual column, omega and redundancy. So the work is independent per point and only runs serially because of how the loop is written.

I plan to add a helper, `EachPointOnEveryCore`, built on the existing `OnEveryCore`. It splits [0, n) into blocks of 4096 and hands each block to a callback. Only the calling thread touches the `JobHost`. It steps the progress by the count of points finished so far, which a counter that every block adds to keeps track of, and it polls cancellation. I keep the host on one thread because I don't want to assume its progress and cancel calls are safe to make from workers. Blocks rather than single points keep the scheduling cost small, and each block can reuse one `PointRows` buffer.

Appending no longer works, because blocks finish out of order. I pre-size `tests` to n and have each worker write only `tests[i]`. A `taking` flag vector marks the points that produced a record. A small `KeepTaking` template then compacts the records in order, so the output matches the serial loop, skipped points included. The flags, `next` and the new `refit` vector are all `std::vector<char>`, one element per point and each written by one thread, so there is no bit-packing race. One thing still needs a check: that `RowsOf`, `DesignOf` and `DescribeTest` are safe to call concurrently on a shared model. In `TestAfterL1` the model is non-const, so I have to confirm those calls only read.

The refit cannot go on the workers. `FitInside` takes the model mutably and moves its approximations, so two refits at once, or a refit next to other points reading the model, would corrupt results. The parallel pass therefore records the first-order result and a `refit[i]` flag for each point. A serial pass afterwards does the refits in point order. Where the refit is not singular, its `TestAgainstFit` result replaces both `tests[i]` and `next[i]`. Otherwise the first-order test stands, as it does now. Because only whole records for single points are overwritten, nothing else changes.

Cancellation changes a little. Today a cancelled loop returns whatever tests it has built so far. With blocks finishing in any order, that partial set would be a scattered selection rather than a prefix. So on cancellation I clear `tests` entirely, and in `TestAfterL1` I return before the refits and before comparing `next` with `inside`. The helper also checks the host once more after the workers finish, so a late cancel still counts. `redundancy` and `scale` are set before the tests and stay as they are. The serial refit pass does not poll for cancellation, which is a small window I accept for now.

A test should check that the threaded tests match a serial reference exactly, in order, on a network that spans several blocks and includes points where `RowsOf` fails. It should check that a cancel during the tests leaves `tests` empty. It should check that a high-leverage interpolated point gets the result from the refit, not the first-order one. It should also check that progress ends at n steps.